AlignDiagonals throws std::invalid_argument when either the source or the target sequence is empty. An empty side is a legitimate input, and callers would then have to guard every call. Empty input should produce a valid alignment, just as the plain reference aligner gives, and not an exception.

Today AlignDiagonals checks n == 0 || m == 0 at the top and throws "DpAlign needs two non-empty sequences". The rest of the function picks a Machine, computes fullWidth and lengthGap, and decides between banding and Full. All of that assumes both sides are non-empty, so I don't want an empty side to go any further. Making each later step tolerate zero length would spread special cases through the banded code for a trivial case. DpAlignReference already takes the same two spans and returns ColumnStarts, so I'll hand the empty case to it. The table is degenerate, so using the reference costs nothing, and its answer is the canonical one. I'll note that the writers never ask for this case, so readers know it is a convenience and not a hot path. I also want to reword the band-size comment so the "three bands cover the table" reasoning matches the 3 * (2w + 1) >= max(n, m) check.

Before relying on this, I still need to confirm that DpAlignReference itself handles empty inputs and does not throw. Tests should cover n = 0, m = 0, and both zero, and compare each result against DpAlignReference. They should also confirm that callers who caught the old exception no longer depend on it.